When a test runs under a virtual clock and drives a window from a different thread, a GetMessageW on the window's thread that has nothing to do but wait for a timer fast-forwards the virtual clock to that timer's due time on its own. The test therefore cannot control the time. Timers fire before the test means them to, and the clock jumps while the test thread is still working. Tests need a way to stop that waiting thread from advancing the clock. The waiting thread should then sleep until whoever moves the time wakes it. The current behaviour stays the default.

In wait_for_input, when a timer is due and the current clock is a VirtualClock, the code first does a zero-timeout poll on the queue's wake_fd and the pipe. That lets a post from another thread win. If nothing is pending, it calls advance_ms(left) and returns, so the timer becomes due immediately. That suits a single-threaded test, where the waiting thread is the only actor. It breaks a test that drives the window from a second thread. The waiting thread's own GetMessageW moves shared time forward behind the driver's back, and the driver loses determinism. For a ScaledClock or a real clock, the code computes a poll timeout from the time left divided by the scale and capped at 1 << 30.

I want a process-wide switch, g_clock_follows_timers, kept as a std::atomic<bool> that defaults to true. It has to be atomic because the test thread sets it while window threads read it. When it is false and the clock is virtual, the wait uses timeout -1. Only the party that moves the clock ends the wait, by advancing time and then waking the queue. I am not making the virtual clock itself refuse to advance. The clock is shared, and the test still calls advance_ms itself. Only the implicit advance on wait should stop.

The scaled and real clock path stays as it was; it just moves into an else branch so the three cases read cleanly. An edge case: with follow turned off and nobody waking the queue, the thread blocks forever. That is the intended contract. The test's clock-moving helper probably needs to wake the relevant queues after advancing, and that still needs a look. The new setter, set_virtual_clock_follows_timers, is declared next to SetTimer/KillTimer.

A test should cover two things. With follow on, a lone GetMessageW with a pending timer still advances the virtual clock and delivers WM_TIMER. With follow off, the same call stays blocked and the clock does not move until the test advances time and wakes the queue; then WM_TIMER arrives. It should also cover a post from another thread still waking the blocked wait.